The ledger check command still reads only the SQLite database file beside the executable. Counters configured through myini.ini's [数据库] section to share a PostgreSQL server cannot run the check against their real data. The check should read whichever database the settings name.

Today `run` calls `Database::openForReading(AppPaths::databaseFile())`, so the ledger check always opens the local file. The main window is moving to read `DatabaseSettings` and open whatever they name, and that may be a server database. With the check left as it is, a server installation would either fail to find a file or check a stray local one. I read `DatabaseSettings::read()` and pass its value to the new `Database::openForReading(const DatabaseSettings &)` overload. A settings error becomes the `Status` that goes through the existing `opened` failure path, so the user sees "无法核对账目：" followed by the reason and gets `kCannotCheck`.

A malformed [数据库] section has to fail cleanly, not fall back to the file. Tests should cover a settings file naming a server, a missing or bad section, and the plain SQLite default. If the TestEnv engine rows apply here, they should run the check on both engines.